When the simulator cannot encode a parameter dump, it shows a message box. If the user closes the simulator panel and reopens it while that box is up, the stale dump still goes on to send its header-only reply afterwards. Nothing of the old dump should go out once its panel has gone.

Today DiagSimulator::AnswerParameterDump calls EncodeParameterImage. On failure it shows the problem through ShowMessage. It then falls through to build a header-only image, filling it with zero and putting the EEPROM version in the first byte, and sends that. ShowMessage blocks while the box is up, so Unload and Load can both run underneath it. When the box returns, the function carries on as if the panel were the same one and puts stale bytes on the port. Checking the current state after the box is not enough: a reloaded panel looks just like the old one. So I want a load token. Load begins a new one, Unload ends it, and AnswerParameterDump takes the token before the box. After the box it returns early if the token is no longer current, which catches close-only as well as close-and-reopen. The header also needs the modem_exchange include.

For the test, I set eepromVersion to 1 so there is no image layout and the encode fails. Then I expect the kModemTypeNotCorrect box. While it shows, I unload, load, select the port and activate. After sending "DE\r" and advancing the scheduler, nothing new should appear from the simulator.